The letter list offers no way to jump to a specific letter by its id. Other code, such as a search result or a link, has no means to select that letter in the open box and show it in the viewer. If a quick-search filter is hiding the letter, selecting it should drop the filter so the letter shows. Separately, copying letters into another box always acts as a move: the originals are changed and marked read in the source box. A true copy is needed that leaves the source letters untouched.

Today, after SetQuickSearch rebuilds the list, it looks up readingId_ and then selects that row inline. It clears the other selected rows, selects and focuses the row, sets current_ and calls viewer_.ShowMail. I want the same behaviour for an arbitrary letter, so I am moving those steps into a private ChooseRow(row, letter) and calling it from SetQuickSearch and from a new SelectLetter(letterId). SelectLetter takes the model lock and returns -1 when no box is shown. It masks the id with kNodeIdMask and tries FindRow. If the row is missing and a quick search is active, it clears quickSearchText_, resets quickSearch_ and readingId_, calls ShowListLocked and tries once more. It does not clear a search that is empty. It returns the row, or -1 when the letter is not in this box at all. Returning the row lets a caller scroll or check the result.

boxCopyLetter returns early for any mode other than 0. I am also accepting kCopyLetters. The copy loop already builds the copies and fills the byMailId map. In copy mode I skip the tail of each iteration, which runs ChangeLetter to STATE_VALID/LETTER_READ, DataSavePoint and ShowLetterLocked, so the source letters stay as they were. The guards stay the same for both modes: the destination must not be the shown box and must belong to the same user. That still holds for a copy, because opening a box of another user would unload the letters being copied. I still need to check that kCopyLetters is defined and does not clash with the values callers already pass, and whether anything after the loop assumes the sources were changed.

Tests should cover these cases. SelectLetter finds a visible letter and shows it. It clears a hiding quick search and then finds the letter. It returns -1 for an unknown id and leaves the filter in place when there was none. It ignores the high bits of the id. Copy mode leaves the state of the source letters and their display unchanged.